The CLI's file display decides whether the open file has an ID3v1 tag from the tag module's shared open-file state. That state is going away, as the engine now keeps the tag itself. The display still has to print "none" for a file without an ID3v1 tag and must not mistake a blank tag for a missing one.

Right now printTag asks openFileTags().hasId3v1 whether the open file has an ID3v1 tag, then calls engineGetTag. The engine now keeps the tag fields in gEngine.id3v1 and gEngine.hasId3v1, and the tag code no longer fills openFileTags. So the CLI cannot depend on that global, and its include has to go. I can't just trust engineGetTag returning 1. A file with no tag would probably copy out an empty record, and I need to tell "blank tag" apart from "no tag". Instead I pass the path into printTag and call probeTagLayout(path). I treat a negative result, or a layout without the TAG_LAYOUT_ID3V1 bit, as "none". showFile then passes its path through.

Edge cases: the probe reopens the file by path, so if it fails to read, I fall back to "none". A test should check three things. A file with an all-blank ID3v1 tag prints the blank fields. A file without a tag prints "none". A file whose path can't be probed also prints "none".